The test command handlers keep their parsed option values and option tables in function-static storage, then reset them by hand on every call. This is fragile and makes handlers non-reentrant. Each invocation should own fresh, automatically initialised state, with the same command behaviour as today.

Today kro_t_verify_vol_label declares timeout and readonly as static and zeroes them on entry. Its table, like the one in kro_t_write_vol_label, is a static const array of kro_t_argt whose entries hold addresses of those variables. The manual resets exist only because the storage persists between calls. If a reset is forgotten, the previous command's value leaks into the next one, and nested or concurrent calls would share the same slots. Most likely the statics came from a habit of keeping the table's pointers valid. The parser only uses the table during the call, though, so automatic storage is enough. I make these locals initialised at declaration and drop static from the tables.

The file-scope g_type, g_label and g_status stay globals that are still reset on entry. The prepare_label helper probably reads them afterwards, so I leave them alone. The same conversion applies across the other command files: help, open, status, position, error and the table editor, whose values array becomes zero-initialised. A test should run a command with -timeout or a flag, then run it again without it, and check that the default comes back.